The C++ sources in this codebase are formatted inconsistently. Some files wrap parameter lists near 100 columns and others near 120. Some put short function bodies on one line, and the test fixtures use braces on their own line while the rest of the code keeps them attached. The macro definitions in the node header have hand-aligned backslashes that drift as lines change. I want the whole tree brought to one uniform style: a 120-column limit, attached braces, and function bodies on their own lines. Behaviour must not change. Reviews should stop tripping over whitespace noise, and the formatter should be able to run over every file without producing diffs.

In this header, the MemberOperation alias, the MemberThunk template and the field and rule macros all wrap their parameter lists early. They break after newValue or before notify, which suggests a narrower column limit than the one used elsewhere. The QV_NODE_CLASS, QV_FIELD, QV_RULE, QV_END_MEMBERS and QV_NO_MEMBERS macros have continuation backslashes padded to columns that no longer line up with their longest lines. QV_NO_MEMBERS is one example: its descriptor line sticks out past the others. Other files show the same drift. The CDataNode implementation has one-line bodies such as the constructor and FindChildIndex, and the fixture stubs use Allman braces and unbraced ifs split across lines.

The cause is simply that no single style is enforced, so each file reflects whoever last touched it. I am not going to hand-edit, because that only moves the drift around. I will run the formatter with one agreed set of rules across the tree, including this header, and accept its output. Those rules are a 120-column limit, attached braces, short functions expanded except empty ones like SetDefaults, and short ifs allowed on one line. Under those rules the MemberThunk signature fits on one line and the QV_MEMBER_AS macro collapses to a single line. The backslashes get realigned to each macro's widest line.

The delicate spot is QV_END_MEMBERS. Its body opens by closing the rows array initializer from QV_BEGIN_MEMBERS with "};", so the braces inside the macro are unbalanced. The formatter therefore treats "}" and ";" as separate tokens on separate lines and dedents the rest. The result looks odd, but the token sequence after preprocessing is identical: close brace, semicolon, the static descriptor declaration, return, close brace. I will leave that as the formatter produces it rather than fence it off with format-off markers, and check that the expansion is unchanged. The QV_FIELD change also joins AccessField's arguments into one line but passes the same arguments in the same order. The default arguments in QV_RULE stay exactly as they are: g_undefinedValue, false, false.

Every override that repeats the rule signature needs the same treatment, or the tree stays mixed. That includes SofinrsZelfde, HeeftFiscalePartner, GebJaarAangever and the Naam rules. So do AccessNodeMember and AccessValue, ReadFieldNamed, CDataNode::AccessMember and the STUB_RULE macro in the fixture. I also need to make sure no generated or third-party sources get swept into the run. I should also check that string literals and comments wider than 120 columns are left alone rather than reflowed in a way that changes meaning.

Since only whitespace and line breaks move, there is nothing semantic to test beyond building. The build has to compile cleanly with no new warnings, and the existing test suite, including the kids fixture with its stub nodes, has to pass unchanged. The useful guard is a check that fails when the formatter would still change any file, so the style cannot drift again. Comparing the preprocessed output of a file that uses QV_BEGIN_MEMBERS and QV_END_MEMBERS before and after formatting is a cheap way to confirm that the macro expansion is token-for-token the same.

A separate question is whether to mix this with anything else. It should not be mixed. A formatting-only change is easy to review precisely because nothing else is in it, and anyone tracing history can skip it as a whole.